When the editor paints a wrapped row of SQL, the part of a token cut by the wrap is classed from that row's text alone. The "sel" of "sel|ect" is painted as a plain word, not a reserved word. The "-" of "-|-" is not painted as a comment, and the "/" of "/|*" is not painted as a bracket. The state carried into the next row already knows the whole token, so the two halves disagree. A broken token should be painted with the class of the whole token on both rows. The wrapped golden tests should then hold for every byte, with no exemption for split tokens.

Today the parser starts a row from its text only. The wrapped golden test in this file tells these cases apart: when a row is raWrapped and the last token reaches the row's end, it labels those bytes "split" and skips them in the comparison. That exemption is the bug written down as expected behaviour. Because the carried state is computed from the joined text, the painting pass is the only place where the whole token cannot be seen.

In the parser I plan to add a StartRow overload that takes the row list and row index. For a wrapped row that has a following row, it joins both texts, parses the joined text, and cuts tokens at the painted row's end. NextToken has to return ftEnd once it reaches the cut. A token that crosses the cut gets its length clipped to the row, but the reserved-word lookup must still use the full token. The other option is to grow the row-only parser with lookahead special cases, but that would copy the logic that AdvanceRowState already runs. Parsing the joined text reuses the same scanner. Edge cases are an index outside the list (parse an empty row), a row that is not wrapped or is the last row (its own text), a tail that is only blanks before the cut, and repeated NextToken calls after ftEnd.

In this file, ByteClasses moves to the new StartRow, drops the "split" label, and the comparison checks every str, comment and bracket byte. A unit test should check that "sel", "-" and "/" get the reserved, comment and bracket colours. The fuzzer should also check that tokens from this painting path still tile the row alone.